Whole-file reads and writes are each implemented separately across the code. Some writers go through a temporary file and rename it over the target, while others truncate the target in place, so a failed write can leave a half-written file behind. Even the temporary-file writers disagree on the temp name and on cleanup, and the "file name without folder" helper exists in three copies. Every whole-file save should behave the same way: a failed save leaves the previous file intact, and errors name the file consistently.

Here, ReadWhole opens an ifstream and sizes the buffer with FileSize. It turns a bad_alloc into a "Memória insuficiente" error, reads, trims to gcount and fails on bad(). WriteWhole truncates the target in place and writes straight into it, and so do TBDT and TMatrixSingle. Other GravarTudo functions and IniFile::UpdateFile already write a temporary and rename it, but one uses ".tmp~", another ".tmp", and they clean up differently. NomeSemCaminho is defined at namespace scope in this file, and private copies named SemCaminho and SemPasta exist elsewhere.

I will create a single pair of routines in common/Arquivo.h. LerArquivoInteiro takes over ReadWhole's body, and GravarArquivoInteiro, which takes an optional error message, writes through a temporary. NomeSemCaminho moves there so every caller shares it. ReadWhole and WriteWhole stay as thin wrappers, so their callers don't change. WriteWhole keeps its "Erro ao gravar o arquivo" text. Writing in place is the pattern the code shows most often, but it is the one that loses data, so the temporary-then-rename approach wins. I still need to check whether this file's header declares NomeSemCaminho, and drop that declaration so there is no duplicate. Every caller that used it through that header now has to include Arquivo.h.

One side effect is that the open failure and the write failure now report the same message, where before they were distinguished. The tests should check several things. A save that fails must leave an existing target unchanged and leave no temporary file behind. A successful save must replace the file completely. Reading a missing file must raise an error naming only the base name. An empty file must read back as an empty string.